The reason given when a blank photo download folder is refused is kept as a private copy in the grid options request handling, separate from the options dialog's wording. The two copies can drift apart, and the log would then explain the same refusal in two different ways. Both paths should log one shared, identical reason.

Today `judge_folder` takes the requested folder through `dir_take_absolute`. If that fails, it refuses the field with the reason that call wrote. If it succeeds but leaves `request.folder` empty, it refuses with a file-local `NO_FOLDER` string. The comment on that string says it exists so that this path and the options dialog read alike in the log. That matching only holds as long as someone keeps two literals identical by hand, and that is the real weakness.

The better fix is one shared constant, `DIR_BLANK_REFUSAL`, placed beside the dir helpers, since a blank folder is a directory-level judgement. I use it here and delete `NO_FOLDER`. The options dialog also has to switch to it, and its current text still needs a look so the wording is settled once. The header declaring the constant must be visible here, probably through the same include that brings in `dir_take_absolute`. A test should send an empty photo path and check that the refusal reason equals `DIR_BLANK_REFUSAL` and that `has_folder` stays unset.